Converting UTF-16 text to code page 932 is noticeably slower than it should be for text that is mostly Japanese or otherwise non-ASCII. The converter is tuned for long ASCII stretches. When non-ASCII characters come one after another, each one costs a full trip back through the ASCII-run handling. Conversion of such text should be faster. The output must stay byte-for-byte identical, including numeric references for characters outside the code page, handling of embedded NUL, surrogate pairs, user-defined characters and chunk/buffer boundaries.

Inside the per-chunk loop of AppendWideAsCp932, the code first advances p and d together over a run of n characters that copy straight through, and breaks if that reaches stop. It then checks for a NUL and encodes exactly one other character. That character goes through one of three paths: a surrogate pair or lone surrogate becomes a reference, the 0xE000–0xE757 range goes through WideToUserDefined, and everything else goes through EncodeChar, with 0xFFFF meaning "use a reference". Then the loop starts over. For Japanese text nearly every character is non-ASCII, so the run scan usually finds nothing and the loop overhead is paid once per character.

My fix is to stay in a tight inner loop while the next character is also non-ASCII. The loop ends when p reaches stop or *p drops below 0x80, and then control returns to the ASCII path. I could restructure the whole outer loop, or move the single-character encode into a helper, but wrapping the existing body in a do-while keeps the encoding logic and the capacity check exactly as they are. That makes it easy to argue the output is unchanged. The one snag is that the capacity check uses break to leave the outer loop, which "the next chunk starts with it" relies on. Inside a nested loop that break would only leave the inner loop. So I need a flag, set at that point, that I test after the inner loop to break the outer one too. Because the inner loop now declares v on every pass, I'll initialise it to 0 rather than leave it unset on the reference paths.

On edge cases: NUL is below 0x80, so it always ends the inner loop, and the existing NUL check at the top of the next outer pass still sees it. Surrogates are at or above 0x80 and stay in the inner loop. The pair test still looks at p + 1 against end, not stop, as before. A pair consumes two units, and the inner condition uses p < stop rather than equality. The capacity check still runs per referenced character, using the same rest computation from stop - p, so a reference near the buffer limit still defers to the next chunk without consuming anything.

Tests should compare output against the current behaviour for pure Japanese, mixed ASCII/Japanese and pure ASCII inputs. They should also cover user-defined characters, unmappable BMP characters, valid and lone surrogates, and a NUL right after a non-ASCII run. Most importantly, they need long unmappable runs that force the reference capacity check to fire mid-run, so the deferral to the next chunk is exercised.